The SINTEGRA file files each exit by the month in which it was entered, not the month in which it was issued. An invoice issued on 31 March but entered on 1 April therefore lands in April's file and is missing from March's. The SINTEGRA file must place an exit in the month it was issued, whatever month's table holds it. Otherwise the March and April files report the wrong documents and both fail to match the books. The quarterly end-to-end test should cover this case.

Right now LeDocumentos selects rows from a month's table with datalan BETWEEN the period bounds. It also takes rows whose datalan is missing or unreadable, so they get refused rather than silently dropped. It treats entries and exits the same way. An exit with demiss 2004-03-31 sitting in April's table with datalan 2004-04-01 goes into April's file. Nothing brings it into March's. For exits, the issue date is what counts. Entries stay keyed on datalan.

For exits, I plan to filter on coalesce(nullif(demiss, ''), datalan) within the period. That lets any month's table of the year contribute its exits issued in the period. The generator then reads the other months' tables after the period's own ones. A new doPeriodo flag marks the call on the period's own table. In that table I must still take rows entered in the period whose demiss is outside the year, or is not a valid date. Those would otherwise disappear. A date from another year belongs to no file of this database, and a bad one gets refused. The unreadable-datalan clause stays only there, so such rows are not reported once per table. The existing column-mapping test passes doPeriodo as true.

In this end-to-end test I add an exit to the 2004 fixture: number 506, entered 2004-04-01 and issued 2004-03-31, CFOP 5.102, with a base of 10 and ICMS of 1,8. The quarter's golden file gains it, so linhasRegSint rises from 15 to 16. March's text has to contain "20040331SP01   0005065102P". The SINT2004.TXT golden file needs regenerating. Then I generate April alone, answering the overwrite prompt and the completion message. April's file must read back only slot 40 with 10000 and 1800. It must not hold a second copy of the March-issued exit, so that April's own data and its omission are both pinned.